When deep scanning, every candidate start that opens a header line has the standard rule's known-header check run on it up front, even though most starts are settled by the deep rule and never use that answer. The check should be deferred to the cases where the deep test finds nothing, without losing any start the standard rule alone would find, including one opening with the longest known header name.

Today TDeepRule::StartsAt computes mayBeStandard before calling FWalker.Examine. That means running TEmailParser::MayStartMessage and StartsKnownHeader on the window's opening bytes for every start, and the result is read only after the deep test has returned nothing. I want to move that test to the point where it matters. The obstacle is that Examine reads further and may move the window, so Window.Bytes afterwards need not hold the same bytes. I can't simply evaluate the test late on Window.Bytes. Re-fetching the window, as the later code already does for the standard rule's text, would cost a read on a path that is otherwise cheap. So I copy just the bytes the test can look at into a small stack array before Examine, and test that copy afterwards.

The copy's size has to cover everything StartsKnownHeader may read. That is the longest known name plus two bytes for ": ". So the header-names file needs a constexpr LongestKnownHeader computed over KnownNames, and std::max needs <algorithm> there. I clamp the copy to the window size and pass that size as Avail, so a short window is still judged on real bytes only. This file also needs <array>, <algorithm> and <cstring>, which I should check. A test should put a message opening with the longest name, Delivery-Date, into the mixed image. It should confirm that both standard and deep scans find it via the standard rule at its offset, which would catch a copy that is one name too short.